The live-match window test freezes the load bar's sweep near its end for the layout check, but it does this before the screenshots are saved and never releases it. The English and German screenshots therefore show a frozen, artificial sweep, and the bar stays stuck for the later stages. The screenshots should show the window as it normally runs. The bar should be held only for the layout check and then resume.

Right now, for each stage and language, the test runs `sweep_at_its_end`, which pauses every animation under `.lm__loadbar` at 0.95 of its duration. It then checks `layout_faults` and saves the screenshot for En and De. Nothing ever resumes those animations. So the screenshot captures the pinned sweep, and the pause carries into the following stages. There it only works because the script re-pins on each pass, not because the bar is in a natural state. I want the pin to cover only the layout check. The order becomes: screenshot first, then hold, check, release.

Rather than write a second, near-identical script to resume, I'll turn the constant into a function that takes a flag, `sweep_held(bool)`. The same IIFE takes `held` as its argument. When `held` is false, each animation gets `play()` instead of the pause-and-seek. The flag is appended as `(true)` or `(false)` to the raw string. The raw-string delimiter changes to `js` so the closing paren sequence stays unambiguous.

Calling `play()` on an animation that is already running should be harmless, and so should playing a finished one. Both calls still return true, so the ASSERTs on "true" keep guarding against script failures. The layout check still happens while the sweep is held at its widest. That means its fault detection is unchanged. Only the timing of the screenshots relative to the hold is different.